If brindo is killed while it is writing its lock file, the next launch finds a lock that names no owner. It then refuses to start as though another instance were running, and the user is stuck until they delete the file by hand. A lock left ownerless like this should be taken over, just as a crashed brindo's lock already is.

Today InstanceLock wraps a QLockFile on the lock file in the data folder, with the stale time set to neverStale. A lock becomes reclaimable only when QLockFile can read the owner's pid and see that process is gone. When the file is empty or unreadable, getLockInfo fails, so QLockFile cannot judge it. tryLock then fails with LockFailedError forever. I plan to keep QLockFile's judgement for any file that names its owner. Only in the ownerless case will I open the file and try a non-blocking exclusive flock. The owner holds it locked from the moment it creates the file, so if nobody holds it, it was left behind.

I unlink the file while I hold the flock so that no other launch can slip in between, then retry tryLock once. If the file vanishes (ENOENT), I retry as well. To open it by path I need a path_ member. A test should show that an empty lock file is taken over. It should also show that a file held open and flocked by a live holder is not taken.